On the analysis screen only a fluorescence composite is built off the GUI thread. Showing a channel alone, flipping polarity, a marker capture's overlay and the picture after a rotation are all still rendered on the GUI thread. With large captures the window freezes on each of these. Composite jobs also share Qt's global thread pool, which Qt itself uses while painting, so a running job can stall repaints.

Every displayed picture should be made in the background. The canvases keep the previous picture until the new one is ready, and nothing is read or shown while a save is reading the document.

Today `refreshImage` takes a flag that only matters for composites. `updateImage` calls it with false. `awaitComposite` starts a pool job only when the display is a composite of a `KyMultiDocument` whose `CompositeChannels` differ from the wanted channels. Every other case falls through to `doc->ColorImage` or `doc->qImage` on the GUI thread, and both canvases get that picture at once. The tests follow this: they wait on `QThreadPool::globalInstance()` and ask `isCompositePending`.

I want a single path for every kind of picture. `pictureRequest` maps the display to what the document is asked for: the colour picture for the Color display, 1 for the marker, otherwise `mChannel`. `awaitPicture` starts a job whenever the document reports something still to be made for that request. The document side now describes such work as a picture source (for example the marker photo built from copies of the exposures). So the view no longer needs to know about `KyMultiDocument`.

The pool matters as much as moving the work. Qt 6.4 scales and converts large images in pieces on its own global pool and waits for them on the painting thread. If one of our jobs fills that pool, every repaint waits for the job to end. So the jobs go to our own pool, `KyConcurrent::pool()`, and every `waitForDone` in the tests follows. The paint test pins this with a control row. With one thread in each pool, a task held on Qt's pool must make the very same paint wait, and the test asserts that it does. Otherwise the test would show nothing. A composite held on our pool must not make the paint wait. The opener thread gives that case generous patience before releasing, so a slow machine is not mistaken for a wait.

Saves and rotations are the edge cases. While a save reads the document, the view must neither read nor change pictures. It notes that a refresh is owed and asks for it when the save ends, so the composite test needs `QTRY_VERIFY` where it used to check at once. A job that finishes during a save must stay unseen until the save ends; a separate test holds that. While the rotation watcher runs, refresh makes no picture, because the rotation's end shows the turned picture. The rotation tests therefore also wait for the pending picture to clear. The invert test now waits for the pool too.

To test the in-between state I need to hold a job where it is. I'll add a static hook that each picture job calls before working. The tests use a small gate on semaphores: the job signals that it has arrived, then blocks until the gate opens, and once open it stays open. A scoped helper caps a pool's thread count and restores it afterwards.

The single-channel test covers green and red alone on fluorescence, both marker channels, and the Sample tab of white light. It needs the image's picture not to be rendered yet, so it toggles polarity twice to drop it. The exception is the marker photo of a marker capture, which is probably read from its file. While the job is held, both canvases must still show the old picture. Afterwards they share the new one, and the document hands out the very same bits with nothing left to make. The overlay test releases the colour image, checks the pooled result against what the document composes on its own, and checks that the document keeps the picture.